When the program runs under a file size limit, as `ulimit -f` sets one, writing a movie past the limit kills the whole program with SIGXFSZ and leaves a half-written file. The write should fail like a full disk does: one error box, the program keeps running.

Today nothing in the application touches SIGXFSZ. Under a file size limit the kernel raises that signal on a write once the file has reached the limit, and with the default action the process ends in the middle of the AVI. The full-disk path already reports a failed write with a message box. If the signal is ignored, write returns EFBIG instead, and that failure probably goes down the same error path. So I'll ignore SIGXFSZ in the TApplication constructor, once, for the whole program. Installing a handler would buy nothing over plain failing writes. The signal is set to SIG_IGN and not caught, because ignoring it is enough to turn the kill into an ordinary write error.

A unit test in the GUI suite constructs the App and reads back the disposition with sigaction, expecting SIG_IGN. A driven end-to-end test in the full-disk suite sets RLIMIT_FSIZE to fall within the fourth raw frame. It also resets SIGXFSZ to SIG_DFL in the child, as a shell would leave it. The test then expects a normal exit with code 0, exactly one "ＡＶＩファイルに書き込めませんでした." box, no completion message, and a movie that still reads as three frames.